When the watched song file is reloaded, the player announces that the new version "takes over at row N" as soon as it hands the state over, before playback has actually switched. The message should appear only once the new version is really playing, and name the row where it took over.

Right now, after a reload is prepared, the code records its serial in followSerial, stores the new state into playback.follow, and prints the message at once. It gets the row by loading playback.follow again, which gives the row the state was prepared for, not where the audio thread joins it. The audio thread probably takes the pointer and swaps in later, so the announcement is early. If the pointer has already been taken by then, the second load could even see something else. Elsewhere the update loop already detects the real switch: when now->serial equals followSerial, it clears followSerial.

I move the message into that branch and print now->row, worded in the past tense: "it took over at row". It fires once, because followSerial is reset there. The error path, "the song as it was keeps playing", stays where it is. If a newer reload replaces followSerial before the old one is picked up, only the last reload gets reported. I think that is correct. A test should check that the message appears exactly once, only after the serial matches, and carries the row of the state that is playing.